Several wizard and picker tests simulate a user picking an entry in a LookupComboBox, and each does it by hand in its own way. Some set the key value and emit keyValueChanged, others set the current index and emit activated. This file has its own private choose helper inside the Page fixture. The result is copied code, and it is unclear whether any of these paths matches what a real selection does. I want one shared way for tests to pick a row by key or by index, so every test drives a lookup list like a user does.

Right now the Page fixture in this file has a member choose(list, key). It calls setKeyValue and then emits keyValueChanged by hand, and the Step200 tests for DocType and RegType call it as p.choose. The same two lines appear inline in the layout test for Step200edRegType and in the Step210 streetType helper. The Step230 language picker and the TfrmAddress region test instead call setCurrentIndex and emit activated. So there are two different ideas of what choosing means, and neither is guaranteed to be the signal sequence a real click produces. That matters because the page slots react to these signals.

I plan to move this into one shared support header, tests/support/ChooseRow.h, with a free choose for keys and a chooseRow for indices, and include it wherever a test picks from a lookup list. I prefer that to fixing up each helper in place. A free function needs no fixture, so the layout test and the TfrmAddress lambda can use it as well. In this file I delete the member and change the p.choose calls to plain choose; the arguments stay the same. How the helper emits signals still needs a look in the new header. Ideally it goes through the same path as user activation, so a choice updates both keyValue and currentIndex.

In the address test I pick by key "01" instead of by text. I then check that currentText is "Автономна Республіка Крим", which also tests the key-to-row mapping. The existing assertions should pin down the behaviour: DocType and SCID are kept or cleared, forward is enabled or not, and the messages list is right. They need to pass unchanged with the shared helper, which shows it fires what the page slots expect.